Export in the question bank window only works a whole level at a time. When I have filtered or searched the table down to the questions I care about, I cannot export just those. I have to export every level they come from and trim the files by hand. I want the export dialog to offer, ahead of the levels, a choice for the rows currently shown. Picking it should write only those questions, in file order across the levels they belong to, in the chosen format (CSV, Aiken or GIFT). The result should match what a level export gives for the same records.

Right now exportCategory takes the question files, a level number and a format. It scans that level's file with an Exporter visitor. The visitor's record() writes every readable record and counts it in the result. Its problem() notes each misread record as "not exported" once per record number. So the choice is the whole file or nothing.

For the shown rows, the window builds a per-level set of record numbers from the model. It then runs one export per level that has any shown rows and joins the output. I want that path to go through the same Exporter, so the CSV quoting, Aiken and GIFT rules, and not-exported notes stay identical. I won't write a second writer. So I'm giving exportCategory an optional predicate on the record number. The default is empty, so existing callers keep the full-level behaviour. Exporter stores a reference to the predicate, just as it already holds m_fileName and m_result by reference. That is fine because the Exporter never outlives the call. record() skips numbers the predicate rejects. problem() must skip them too, or leaving a record out would be reported as a misread it was never asked to export. The check goes after the existing record-dedup test in problem().

The CSV header is still written in the constructor. When the window joins several levels, it probably has to drop the repeated header itself, so that part of the caller needs a look. A test should pin three things. With no predicate, output is byte-identical to today. With a predicate, only accepted records appear and are counted in exported. A misread record outside the predicate produces no "not exported" problem.